The helper that orders values the way SQLite does sits in the SQL mapper's header and source, even though it has nothing to do with mapping key paths to columns. In-memory sorting already depends on it, and child contexts will lean on in-memory ordering more, because they merge the parent's unsaved objects into fetch results. I want this ordering to be its own small store-internal utility with a name that says what it orders. Its behaviour must stay exactly the same, so that in-memory sorts keep matching SQL `ORDER BY`, and the mapper should stop carrying it.

Today `compareAsSql` is declared in SqlMapper.h and defined in SqlMapper.cpp, between `SqlMapper::resolve` and `ObjectSubject::valueForKeyPath`. It ranks values by their variant index. Index 0 (null) comes first. Everything not listed counts as numeric. Index 4 (text) ranks after numbers, index 6 (blob) after that, and index 8 last. Within the numeric rank it compares as integers when both sides allow it: dates use their microseconds since 1970, object IDs their primary key (a temporary ID counts as -1), and booleans count as 0 or 1. If either side is not an integer, it falls back to doubles. Text compares bytewise through `std::string::compare`. Blobs go through `memcmp` over the shorter length, with ties broken by size. `sortInMemory` calls it for every sort key.

The child-context work routes more fetches through the in-memory path. When `parent` is set, `fetchIDs` and `count` go through `fetchObjects`, and parent-pending objects are merged in. That path must sort exactly as SQL would, so the ordering becomes a core store primitive rather than a detail of the mapper. I could leave it where it is, since FetchExecutor already includes SqlMapper.h, but then every in-memory comparison stays tied to the mapper, and the "AsSql" name suggests it builds SQL. Instead I'll move the body unchanged into StoredValueOrder.h with a matching source, rename it `compareStoredValues`, and keep the doc comment about SQLite ordering. The `<algorithm>` and `<cstring>` includes then leave SqlMapper.cpp. I also need to search for any other callers of `compareAsSql` besides `sortInMemory` and update them.

The edge cases to keep are the mixed integer/double path, temporary IDs sorting as -1, blob prefix ties, and the index-8 rank, whose type I won't reinterpret. A test should pin down cross-type order: null, then numbers, text and blobs. It should also cover bool against integer against double, and date ordering. Finally, a sorted fetch in a child context holding unsaved parent objects should come back in the same order a plain SQL fetch would give.